The dairy requirement calculation identifies animal groups by bare integers such as 1, 2, 4, 5 and 6, and takes its group and its requirement table as plain ints and plain table sizes. A local helper called `Lactating` returns true for groups 1 to 4, which includes the dry cows, so the name contradicts its meaning. Nothing prevents a group number from indexing some other kind of table. The group handling should read in terms of named dairy groups and use the project's shared group type. Every requirement result must stay exactly the same.

Right now `DairyRequirements` takes `const int& group`, copies it into `g`, and makes decisions from literals. `ConditionScore` returns 3.4 for groups 1 and 2, 5.5 for group 4, and 5.0 otherwise. `TI` and `R` depend on `g == 5`, and the heifer pregnancy term and the extra `Dr` term depend on `g == 6`. The dry-lot activity test is `g >= 5` against heifer housing and `g <= 4` against cow housing. Everything else branches on the file-local `Lactating(g)`, which is `group <= 4`. The rows are a `Table2<float, 5, 6>`, so any int can index a column.

The worst part is the name `Lactating`. The dairy group list says groups 1 to 3 are the lactating cows and group 4 is the dry cows. The helper therefore answers "is this a mature cow", not "is this cow milked". A reader could easily swap in a real lactation test and quietly move the dry cows onto the heifer path. That would change the maintenance coefficient `a`, whether gain counts as reserve change `Gr` or shrunk gain `Gs`, `levelFactor`, the fecal, milk and growth phosphorus, and which net-energy formula the rows use. The shared header now makes the groups a typed axis, `AnimalGroup`, with `DairyGroup` constants and the predicates `IsLactating`, `IsMatureCow` and `IsHeifer`. I will drop the local helper and call `IsMatureCow` at every place that used `Lactating`. That predicate is `<= DairyGroup::DryCows`, so it gives the same answer for all six groups. `IsLactating` would be wrong here because it stops at late lactation.

The simpler fix would be to keep `int` and compare against the dairy names. That only helps readability. With `AnimalGroup` as the parameter type and a group-typed requirement table (`DairyRequirementTable`, presumably an alias over the `AnimalGroup` axis), a group can no longer land in a table of another axis by mistake. The dairy and beef names are constants of that one type, so the type does not force a conversion at each call. I will also switch `ConditionScore` to `AnimalGroup` and compare against `EarlyLactation`, `MidLactation` and `DryCows`. The heifer literals become `YoungHeifers` (5) and `OlderHeifers` (6). The dry-lot test becomes `IsHeifer(g)` for the `>= 5` half and `IsMatureCow(g)` for the `<= 4` half. These cover the same ranges, since `IsHeifer` is `>= YoungHeifers`.

Other lookups keep their form and only change the type they receive. `traits(Trait::BodyWeight, g, Trait::kGroupSlot)` and the `rows(..., g)` writes now take `g` as an `AnimalGroup`. The relational operators used by the predicates are the built-in ones on the scoped enum, so they compare the same underlying values the ints had.

Other code has to follow. The declaration of `DairyRequirements` in its header needs the new parameter types. Callers, probably `FeedDairyGroup` and whatever loops over the groups, must pass an `AnimalGroup`. The row table they hand in must be the group-typed alias. `GroupPhosphorusRequirement` and the other per-group outputs this function writes still need a look to confirm they are indexed by the same axis. The tests already build group loops with `Each(...)` and convert back with `Position(g)`, so any test that calls this function directly should take that form too.

Since the goal is a refactor with no numeric change, a test should fix each requirement row, `levelFactor` and the phosphorus requirement for all six dairy groups under a representative farm. The group-4 dry cows matter most, because the old misleading name could hide a slip there. Group 5 pins `TI` and `R`, and group 6 pins the `Pw` subtraction and the extra `Dr` term. A case with dry-lot housing set separately for cows and for heifers checks that each group gets the right activity code.